In the customer search screen, pressing Enter in the search box opens a new sale for the highlighted customer, just as F5 does. Once the user tabs onto the results list, Enter no longer does that. The list should behave like the search box, so that Enter opens the sale for the highlighted row. Keyboard-only users can then pick and confirm without reaching for F5.

Right now connectHandlers wires returnPressed on list_->buscar1() to nueva_venta. That only covers the line edit. When focus is on Grid1_, the Return key goes to the grid's own key handling and never reaches the sale action. Grid1_ is a view, not a QLineEdit, so there is no returnPressed signal to connect to. The simplest fix within this form is to install the form as an event filter on Grid1_. I override eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter calls nueva_venta and returns true, which keeps the grid from handling it. Every other event falls through to Form::eventFilter. The override also has to be declared as protected in the header. I check both Return and Enter so that the keypad key works too.

Tests should drive the keyboard onto the list: Tab Tab, Down, Enter should open the sale for the highlighted customer. End then F6 on the list should open balances for the last row. That second case depends on the grid treating End as a jump to the last row rather than the last column. That row-move behaviour belongs to the grid's own key handling, so it is worth checking alongside this change.